When the client announces an uploaded answer image to the service for analysis, the caller cannot tell whether the service accepted it. The upload loop therefore cannot know if an image still needs announcing, so a refused or failed announcement can be silently lost. The analyse call should report whether the service took the image. A reply with code 0 or no code counts as taken. A non-zero code, an HTTP error status (even with a code 0 body), a non-JSON body or a dropped connection counts as not taken.

Today `HttpCommunicationThread::analyseAnswerImage` returns nothing, and `UploadLoop::Service::analyseAnswerImage` is void as well. The loop fires the announcement and carries on as if it worked. I want the call to return a bool, and I want the service interface to pass that bool through, so the loop can decide whether an image is handed over or must be announced again. That decision probably belongs with the ledger the loop is gaining. Returning a plain bool fits how `getUploadToken` already reports success, so I follow that rather than adding an error type or a signal.

The rules need care. The HTTP status must be checked before the body is trusted, because a 502 whose body still says code 0 must count as not taken. A reply that is not JSON and a dropped connection are failures too. A missing code counts as taken, the same as code 0; the test should pin that, because it is easy to get wrong either way.

The emulator also has to change. When it injects a `CodeNonZero` fault, it should not carry out the request, so a refused announcement is not counted as received. The test's fault table feeds a single fault of five kinds into `Endpoint::Analyse`, plus a row with no fault. It then compares the return value for one key against the expected taken flag, which pins each case separately. Callers in the loop, the fakes and the rigs must all move to the bool signature.